The version-control service program only answers requests for a named system such as "VersionControl.KVC", ".CVS", ".RCS" or ".Git". A tool that just wants versions of a file, without knowing which system holds it, has nothing to ask for. The program should also serve plain "VersionControl" and answer each file through the system that actually holds it.

Today VcsServiceFactory always registers "VersionControl." plus the system name, and kVcsSystems lists only the four named systems, so the program offers four services. The cleanest route is to treat the empty string as a fifth system. The factory then registers plain "VersionControl" when the system is empty, with no trailing dot, and vcs_MakeBackend("") probably has to return a backend that picks the right system per file. The backend tests check that such a backend reports a file's history. I prefer this to a separate factory class because it reuses the same server, message handling and connection limits, and adding "" at the end of kVcsSystems keeps the existing offering order.

The router test should pin down the whole path. It asks the router for "VersionControl" alongside the existing "VersionControl.KVC" connection, then asks for the version after "1" on the same KVC-held file and expects "2", printing the error text on failure. It must drop and release that second connection before the router shuts down. The header comments and the program's opening comment need to say there are now five services.